Loading a game with many containers is slow and heavy on memory because the asset map allocates a node for every asset. Assets should sit contiguously in insertion order, keep their places as more are added, and still be found by key. Merging containers must stay cheap.

Today merge_assets works out how many keys the map will hold after the merge. It compares that with bucket_count() times max_load_factor(), and if the map would go over, it reserves the larger of that count and twice the current size. The doubling is there because std::unordered_map's reserve sizes the table to exactly what is asked, so a game with many containers would otherwise rehash the whole map once per container. AssetMap is becoming its own class: blocks of assets in insertion order plus an open-addressing table of positions. That class offers reserve but probably none of the bucket interface, so the current check no longer fits.

I am moving the growth policy into AssetMap::reserve. It rounds the table up to a power of two, so a plain reserve of size plus incoming assets already grows geometrically. merge_assets no longer has to second-guess it. I need to make sure reserve does nothing when the table is already big enough. The count can be too high when a container repeats keys that try_emplace rejects, but that only reserves a little extra room. I should check whether std::max or the algorithm header is still used elsewhere in this file. Tests should merge many containers and check that every key is found, that iteration follows insertion order, and that an asset keeps its address as later containers arrive.